The `AlmanacDays.JsonOfEachKind` test is not laid out the way the project's formatter lays it out. Its range-for over a braced list of four expected JSON objects has the opening brace on the `for` line and the entries indented to match. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated changes nearby. The loop should be laid out the way the formatter wants, and the test should keep checking exactly what it checks now.

Today the test builds the marked days for February 2027 with `MarkedDaysOfMonth(2027, 2, DayKinds{}, {})` and turns them into JSON with `MarkedDaysJson`. It then loops over a braced initializer list of four raw-string JSON objects: one holiday, one solar term, one anniversary and one sundry day. For each one it does `EXPECT_NE(json.find(object), std::string::npos)`. The logic is fine. The only problem is layout. The loop header `for (const char* object : {` is written on one line and the raw strings hang off it. That is probably not how the formatter breaks a range-for whose range is a long braced list, so formatting the file would move the code. I want that to happen now, on its own, and not inside some later change.

I reflow the loop to match the formatter. The opening parenthesis stays alone after `for`, `const char* object : {` goes on the next line with one more level of indent, the four strings follow, and `}) {` closes the header. I leave the loop body and the assertion message alone. The four expected strings must stay byte-for-byte the same, because any edit to them, such as dropping the `"moved":false` field or changing the time `"10:46"`, would quietly change what the test asserts. No new test is needed. Success means the test still passes as before and the formatter leaves the file unchanged.